When the retail till window opens on a desktop that has no window manager, it does not fill the screen. It only asks to be maximised, and with nothing there to act on that request the till shows up at whatever size it last had. The till should cover the screen's available area every time it is shown, whichever code shows it. On a bare kiosk-style setup the cashier needs the whole screen.

At present TfrmMatRetail::showEvent only adds Qt::WindowMaximized to the window state when it is missing, then passes the event on to TfrmBaseBill::showEvent. Maximising is a request to the window manager. On a plain X session or a similar desktop with no window manager, nobody honours that request, so the window keeps its old geometry. What the till needs is to set the size itself. Before the state change I take the widget's current screen() and call setGeometry with that screen's availableGeometry(). That sizes the window correctly whether or not anything acts on the maximised flag. I keep the maximise call as well, because where a window manager does exist it records the state properly and handles decorations.

screen() can return null early on or in odd setups, so I guard it and simply skip the geometry step when it is null. This needs the QScreen include. Setting the geometry on every showing is deliberate, because the till can be shown from more than one place. A test should show the form and check that its geometry equals the available geometry and that the window is maximised.